A till that creates a KELMORA object for each receipt, releases it, and creates the next one a moment later can get an error from CoCreateInstance, or from the first calls on the new object. This happens when the new request arrives just as the COM server is shutting down after its last object was released. Each creation must always give a working object, from the running server or from a freshly started one. The wait after the last release should be configurable so the race can be reproduced, and a test should show that repeated create/release cycles never fail.

The test file already has ServerProcesses, which counts orbantis.exe processes with a toolhelp snapshot. It also has a test in which one server serves every object and ends with the last one. Nothing exercises the window around the server's end. Today the server lingers a fixed 2000 ms after its last object. A comment there says Wine keeps passing new requests to an ending server, so a till that recreates its object at once could get an error. Lingering only moves the window: a request that arrives just as the linger runs out still meets a server that has decided to quit.

The server side is changing to close that window. Admission of a new object is guarded, and it is refused once the server is quitting. A late request that looked up the class just before the class was taken back is still served, and the server lives on. The linger can now be read from LingerMilliseconds under HKCU\Software\ORBANTIS, with 2000 as the default. My part here is the test that proves this. With a 2000 ms linger, releases spaced up to a few hundred milliseconds never reach the end. So the test writes 200 ms into that registry value and removes it again in a scope guard, so that later tests and the real setup see the default.

The loop copies a till. It creates a KELMORA object with CLSCTX_LOCAL_SERVER, then runs initFiscalPrinter, CONNECT_TO_PRINTER, a receipt through CMD_48_0_0, CMD_49_0_0, CMD_53_0_0 and CMD_56_0_0, and CLOSE_CONNECTION. It then releases the object and sleeps (i*37) % 351 ms. That pause walks over the range 0 to 350 ms, so some creations land before the 200 ms linger ends, some right around it, and some after the server is gone. A deterministic sequence is better than a random one: a failure names its cycle, and I can work out the pause before it with the same formula. The failure text records the cycle, that pause, the step name, and the HRESULT or the nonzero return code, so one run explains itself.

One failed step should not stop the run. I count failures, call CLOSE_CONNECTION to leave the printer clean, and go on to the next cycle. The count of cycles defaults to 300, and the ORBANTIS_COM_CYCLES environment variable can override it for longer soak runs on Wine, where the race shows up most.

A test with zero failures also passes if every creation landed on one long-lived server and the race was never hit. So I need proof that servers really ended and started again. ServerIds changes to return process ids instead of a count, and ServerProcesses becomes a wrapper around it so existing callers keep working. After each successful creation I add the running ids to a set. The test then expects more than one distinct server, which shows that the releases reached the server's end. A reused process id could in theory undercount, but that only makes the check stricter. The new includes are cstdio for snprintf and printf, set for the id set, and functional for the step table.

The test pins down two things. The failure count must be zero across every create that lands before, during or after the end. The set must hold more than one server. It also prints a summary line, so the number of servers seen is visible even when the test passes.